Pressing the mouse on a standard widget-backed control, such as a button, leaves a mouse capture behind on the control. When the widget's pop-up takes the release, the capture is never cleared, and later mouse input goes to the wrong control. A press on these controls should leave no capture.

TWidgetControl already removes csClickEvents from its control style, because clicks come from the wrapped widget's own signals rather than from mouse messages. It still inherits csCaptureMouse, though. So a press routed through the input layer makes the control the capture control. The widget itself holds the pointer while a button is down, and if its pop-up consumes the release, the control never sees the matching up and keeps the capture. Removing csCaptureMouse in the same constructor call is the natural fix. The widget's own pointer grab already covers the drag. Clearing capture on some later event would only patch the symptom.

Framed controls that do want capture keep the existing redirect behaviour, so the existing capture test should still pass. The new test presses on a TButton's widget and checks that GetCaptureControl() returns nullptr. It then sends the release so no state leaks into later tests.